The header comment at the top of the spool source header has lines that run past the project's line-length limit. Its includes are also out of alphabetical order. The header should pass the formatter and lint checks cleanly without any change in behaviour.

The ownership paragraph at the top of the header describes how the source and its spool thread share `SpoolShared`. It also covers how the kernel cleans up the temporary file and what the mutex and condition variable guard. Its first line runs long because of the parenthetical about `WorkerOwner`, and every line after it wraps unevenly. I will rewrap the paragraph to the column limit and keep the wording exactly as it is, so the documented contract does not change. Rewrapping touches only comments, not code.

In the include block, `core/source/source.hpp` comes before `core/platform/unique_fd.hpp`. Sorted order puts platform first, which is probably what the include-sorting step expects, so I will swap the two lines. Neither header seems to depend on being included before the other, but I should confirm it still builds. Nothing outside this file should need to change. No behavioural test applies here. The checks to run are a clean build plus the formatter and lint passes.